Every time a settings file is about to be written, the store also parses the whole file into sections and entries. A write does not use those entries: it only needs to know whether the file is refused, for example because it is too large or holds an overlong line. Writes should skip that parsing, and reads should still see fully parsed, up-to-date entries.

Today viewOf compares the cached view's stamp with stampOf(path). When they differ, it calls readView, and readView does everything. It checks the size and line limits, sets refusal when a limit is exceeded, and otherwise opens a QSettings on the path and fills sections. That parse happens even when use is Use::Write. On the write path only view.refusal is consulted before throwing refusedFile, so the parse is wasted work. I will give readView a parse argument and have it stop right after the refusal checks when parse is false. A parsed flag on FileView records whether sections was filled.

The catch is the cache. A view built by a write can carry the current stamp yet have empty sections. Keying on the stamp alone would let a later read take that unparsed view as if the file were empty. So viewOf must also rebuild when use is Read, the view is unparsed, and there is no refusal. A refused view is never parsed, so it needs no rebuild: the read either throws once or carries on with empty sections as before. Rebuilding also resets refusalReported, but only for non-refused views, where it is already false. The header needs the new field and the changed readView signature. Tests should pin down three things. A write followed by a read with the file untouched must return the real entries. A refusal still throws on every write and only once on reads. A write with a refused file still throws.